When a save the player explicitly asked for fails, the player can miss it entirely: the "设置无法保存" box appears only once per run. So a second records reset or options OK can fail silently or even report success. Saves the player requested should report failure every time. They should never claim success. Background saves should still warn only once.

Today, wireSettingsWrites installs one onWriteFailed handler that guards itself with a captured told flag. The first failure of any save shows "设置无法保存：" plus the path, and later failures say nothing. That suits writes the player never asked for. It is wrong for the records reset or the options dialog's OK. After the first failure, those can appear to work, and the reset message can still be shown. I want an explicit save to end its batch, learn whether the write reached the file, and tell the player itself. The store should then skip its handler for that write, so the two messages never double up.

In this file, the message text moves into a shared tellNotSaved helper. The options code and the handler will then word it identically. I'll keep the once-per-run guard, written with std::exchange, and add a comment on why only unrequested saves reach it. The handlers for reset and OK probably still need to switch to committing. A test should run each requested save twice against a failing store and expect the exclamation box both times with no success text. Against a working store it should expect only the normal outcome.